Target queries answer with a list of actions, each carrying targets, but there is currently no way to turn a platform query-result action into an InvokeAction. Query results should surface each action's name, icon, label, default target and full target list, in the platform's order.

Today InvokeActionPrivate can only build an InvokeAction from fields someone has already filled, through create(). The navigator's query-targets result, though, hands back navigator_invoke_query_result_action_t handles, and nothing converts them. That is needed now that the manager gains queryTargets(). The target side is getting its own fromPlatform on InvokeTargetPrivate, so I add a matching static on InvokeActionPrivate. It reads name, label and default target as UTF-8 strings and wraps the icon string in a QUrl. Then it loops over the target count by index and hands each target to InvokeTargetPrivate::fromPlatform. Delegating keeps the key, type and perimeter mapping in one place instead of copying it here.

The header needs to include the navigator header, and this file needs invoketarget_p.h. Edge cases: a count of zero gives an empty list. Null strings from the platform probably become empty QStrings and an empty QUrl, which I should confirm. A test should check that targets come out in platform order and that each field lands in its own slot, for example label versus name.